RefreshChart is going to clear the main window canvas before it paints, so that text left over from edited Boxes no longer shows between them. The test helpers that find ink still count every non-white pixel. A cleared, unpainted pixel would then count as ink, and the tests would report wrong rows and columns. They should detect only real painted ink.

InkRows and FirstInkColumn read pixels from the main window through MainPixel. Any pixel that is not equal to White counts as ink. That has worked so far because Whiteout paints a rectangle white and everything drawn afterwards sits on that white. RefreshChart is about to clear the window canvas before it repaints. A cleared pixel will then probably read back as transparent, with an alpha byte of zero, and that value is not White. Every spot the refresh leaves unpainted would look like ink. InkBandTops would then see one solid band.

I could instead have the tests call Whiteout again after each refresh. That spreads the fix across every test and hides what the canvas really holds. A better fix is one small predicate that both helpers share. A pixel counts as ink when it is not White and its top byte, the alpha, is nonzero. That assumes alpha sits in the high byte of the value MainPixel returns, which I should confirm in CanvasPixel. The InkRows comment in the header should also be updated to say "painted". A test should refresh a chart after shortening a Box's text, then check that no ink rows remain in the gap between Boxes.